Right now, when another process (for example a backup or someone inspecting the file with the sqlite3 tool) briefly holds the database, our statements fail straight away with a busy error. Saves should wait a short while for the lock to clear and then proceed. A holder that never lets go should still end in a failed save, not a hung window.

The SQLiteConnection constructor opens the handle in a mode that depends on Mode (readImmutable or otherwise). If opening fails, it closes the handle with sqlite3_close_v2 and rethrows. Nothing sets a busy handler, so SQLite's default applies: any statement that finds another connection holding a lock returns SQLITE_BUSY at once. A backup tool or a sqlite3 shell reading the file at the moment of a save makes that save fail for no lasting reason.

I will call sqlite3_busy_timeout right after a successful open and give it a named constant of five seconds in an anonymous namespace. That is long enough to outlast a short external hold but still bounded, so a stuck holder surfaces as an error instead of freezing the UI. I prefer the built-in timeout to a custom retry loop around each statement because it covers every statement from one place. It goes after the error path, so it only applies to handles that opened. A test should hold a write lock from a second connection, release it within the timeout and check that the save succeeds. It should also hold the lock past the timeout and check that the save fails.